Indexing a folder, whether from the desktop window or the command line, never creates thumbnails that are missing or out of date, even when the options ask for them. Users get pages with absent thumbnails. Both entry points should produce the missing thumbnails during the run.

Today the desktop entry point builds its WindowServices from the settings store, the prompter, the shell and the installation folder, and nothing else. MainWindow::CreateIndex then constructs IndexCommand with only the store and itself as host, and the command-line path in IndexCommandLine does the same with a TerminalHost. Neither has any means of producing a thumbnail, so IndexRun can only list thumbnails that already exist. I am giving IndexCommand an optional ThumbnailMaker pointer and adding one to WindowServices. main then owns a concrete VipsThumbnailMaker on the stack next to the other services and passes its address in. The engine stays independent of the imaging library, and I prefer this to having IndexRun construct the maker itself.

The pointer defaults to nullptr in both places, meaning no thumbnails are made. Existing callers and tests that leave it out keep compiling and behave as they do now. The maker must outlive the window, which holds because both are locals in main and the maker is declared first. In IndexRun, the folder's thumbnails have to be made before its page is written. The summary gains counts of thumbnails made, already up to date and failed. Tests should use a fake maker to pin down that missing and stale thumbnails are requested, that current ones are skipped, that failures are counted, and that a null maker makes nothing.